Seam routing for DEM builds reads each DEM again from its raster path rather than from the DEM objects the build already holds. A DEM whose heights live only in memory cannot be routed at all. A DEM whose band has a scale or offset gives heights that differ from what the rest of the build uses. DEM seams should come from the DEM's own heights, and orthophoto seams should keep behaving exactly as they do now. Once DEMs stop reading through raster paths, the shared reader plumbing only adds indirection.

Today the orthophoto and DEM paths share two pieces of plumbing. The first is a generic `ReadSeamImage(path, scale, reader, …)` that takes a `SeamImageReader` std::function. The second is a `RasterSeamImageSource` that opens each path with GDAL and calls the stored reader for every window. Orthophotos plug in `ReadOrthoColours`, a thin wrapper over `GDALExtractROI` with `kExtractColour`. DEMs plug in a lambda that extracts a Float32 grid and colours it with the band's no-data value. That lambda is the source of the problem. It reads the file, so it never sees a grid held in memory. It reads raw band values, so it skips scale and offset.

I am moving DEMs onto `CDEM::GetRegion` with their own `DemSeamImageSource`. After that, orthophotos are the only user of the reader indirection. I could keep `SeamImageReader` for some future raster kind, but one caller does not justify a std::function member, a wrapper function and a derived class. So I fold the colour read directly into `ReadOrthoSeamImage`. I also rename `RasterSeamImageSource` to `OrthoSeamImageSource`, which makes it the concrete class, and drop `m_read`.

The orthophoto behaviour must stay identical:
- `scale` below 1.0 (or NaN) returns 0.
- A missing geotransform or a zero width or height returns 0.
- The image is allocated as `CV_8UC3` at the reduced size.
- A failed extract returns 0.
- `BlackOutsideValidArea` runs on success.

`Read` keeps the open-dataset check and the masking. The old `Read` also rejected an empty image before extracting. I need to look at what `GDALExtractROI` does with an empty destination before I rely on it for that case. The header comments and the removed `<functional>` include go along with this. The DEM file, its header and its constructor call (now given the `CDEM*` records) change with it.

Tests should pin down the following:
- An orthophoto seam image has the same size, the same geotransform and the same blacked-out border as before.
- `scale < 1` yields 0.
- Windowed reads through `OrthoSeamImageSource` still mask outside the valid area.
- A DEM that exists only in memory now produces a seam image.